A picture whose file name is not valid UTF-8 cannot be opened when it is given on the command line. An example is a Latin-1 name such as "café.png" saved by an older system. The program takes the arguments as text, and that text does not name the file on disk, so the picture check fails. The picture also fails to load. Such a file should be recognised and opened by the exact bytes the user passed. Its name text still shows, but nothing is written or deleted through a name that points to a different file.

Today `Picture::Open` and `IsPictureFileMBS` both build a `QFileInfo` from `file.AbsolutePath()`, which is a QString. `decode` then checks `isFile()` and hands the absolute path to `QImageReader`. When the name on disk is not valid UTF-8, the QString round trip gives a path that names nothing, or names another file. `isFile()` fails, or the reader opens the wrong thing. The cache in `DecodedFile` has the same problem, because it keys on the text path and on the size and time taken from that path.

The fix is to stop rebuilding a path from text inside this file and let `FolderItem` open the file itself. The item now keeps the native bytes when its text cannot name the file, and `OpenForReading(QFile&)` opens a regular file for reading. `decode` takes the opened `QFile` and gives it to `QImageReader` as a device, so the image is read from the very file that was opened. The cache stores the `FolderItem` and compares items. It reads size and modification time from the opened file through `size()` and `fileTime(FileModificationTime)`, so it never does a second lookup by name. I could keep `QFileInfo` and add a native-path constructor in its place, but a `QFileInfo` cannot be built from bytes alone. Opening once also means the check and the read work on the same file.

The regular-file test moves out of `decode` into `OpenForReading`, so a directory must still return false there. A missing file must also fail to open. The cache must still notice when the file was rewritten after the test, which the existing test `OpeningAfterTheTestReadsTheFileAsItIsNow` already covers. A new test should write a Latin-1 name by bytes and check that `IsPictureFileMBS` and `OpenAsPicture` succeed. It should check that a non-UTF-8 directory is not a picture and that a relative native path resolves from the working folder. Valid UTF-8 bytes should give the same item as the text constructor. Delete and text-file creation must refuse such an item, and `Parent()` must be null. The command line also needs to collect `argv` as bytes and build items with `FromNativePath` instead of using `arguments()`.